Choosing "overwrite the entire database" in the wizard is risky today. The existing destination database is dropped before the conversion starts. If the user then aborts, for example at the Continue/Abort question about a refused table, the old data is gone and only a partial result remains. The old database should stay exactly as it was until a run actually reaches its end, and only a completed run should replace it. The wizard needs a test of this from end to end, so that both the aborted path and the completed path are covered.

Until now, mode 0 worked by dropping the destination inside `check_dest`, before any table was built. The convertor then recorded the drop so that an interrupt could report "the database was replaced". That ordering is the root of the problem. Any stop after `check_dest`, whether an abort, a lost backend or a signal, leaves the user with a half-built database where their old one used to be. The fix is to build the new database beside the old one, under the name `replacement_db_name` gives (the destination plus `_velc_new`), and to swap it in only at the end. `check_dest` in mode 0 should drop only a leftover from an earlier run and never the destination itself. The convertor-level and agent-level tests already pin that down, along with the "is unchanged" wording after a signal or a lost connection.

None of those tests go through the wizard, though. In the wizard, mode 0 is set by the overwrite dialog (id "121"), and a run ends early through the Continue/Abort dialog (id "115"), not through a signal. That is a separate route into the convertor's stopping logic, so I want a test that drives the real sheet. I'll add it next to the existing whole-wizard test in this file. It needs `dlg_error_continue.h` for `dlg_abort_id` and `dlg_continue_id`.

The setup is a pre-existing destination holding a table `kept` with three rows. The dump contains DEPT, EMP and a BADNN table whose middle row has an empty key, so its COPY is refused and the wizard asks Continue or Abort. That question gives me a moment in the middle of the run. Inside the handler I check that the beside database exists, which shows the new data really goes somewhere other than the destination, and then I click Abort. Before finishing, `converter->n_mode` should be 0 and `is_completed()` false. After the sheet closes, the destination must still exist with `kept` at three rows, and the beside database must be gone. An abort that leaves `_velc_new` behind would be harmless to the old data, but it is still wrong.

The second run reuses the same dump and destination and answers Continue, so the run completes. I count calls to the overwrite handler, expecting 1 and then 2, so the second run visibly took the overwrite path too. Afterwards there should be no beside database, DEPT should have 4 rows and EMP 14, and `pg_tables` should no longer list `kept`. That last check proves the old database was replaced rather than merged into.

Three details need care. Running the completed case after the aborted one also shows that an aborted run leaves nothing that blocks the next one. Cleanup drops the destination `WITH (FORCE)`, because the wizard's connections may linger. The database name includes the pid so parallel runs don't collide.